The notice-width calculation in ChangedAnswers::ShowPanel is not laid out the way the project's code formatter would lay it out, so a formatting check or a formatter run would keep rewriting it. It should match the formatter's output, with the panel-width behaviour left exactly as it is.

Right now ShowPanel computes noticeWidth with a ternary. When notice is empty the width is zero. Otherwise it is the font's horizontalAdvance of the notice, plus the left and right contents margins, plus twice FPanel.margin(), plus 4. The panel's minimum width then becomes the larger of FPanelWidth and that value, so the status bar cannot squeeze a visible notice below its full width. The logic is fine. The problem is layout only: the condition sits on the line after the declaration with `? 0` beside it and the `:` branch wrapped under it, and the operands break in places the formatter would not choose. It probably does not survive a formatter pass unchanged.

I will reflow the statement into the formatter's shape: the condition first, then `? 0` and the `:` branch on their own lines, and the margin terms regrouped. I am keeping the same operands, the same order and the same grouping. I am deliberately not pulling the margin arithmetic into a helper or a separate variable, because that would go beyond a formatting fix. No test needs to change. What matters is that the formatter leaves the statement unchanged on a second run, and that the panel widths stay the same.